Three problems with the phantom banks' file handling. A bank collection saved under a name typed without an extension is written without one, so the collection load dialog never lists it. An empty collection file is silently ignored when loaded. A bank file that cannot be read can produce a second, misleading message after the read error. A bank load also accepts files far larger than any real bank file. Each unusable file should be reported once, with its actual reason, and the banks should stay unchanged. A saved collection should always be loadable again.

Today `openAndRead` returns the file's bytes and signals failure only by returning an empty array. When the read fails, the callers cannot tell that apart from a file that really is empty. The collection load copes by returning early when the path is empty or the bytes are empty. That hides both failures the same way, so an empty collection file just does nothing and the user is told nothing. The bank load only checks the path. After an unreadable file has already been reported, it goes on to hand empty bytes to `PhantomClass::bankFromFile`. That probably produces a second message about the contents, when the real problem was the read. The bank load also passes `PhantomClass::LargestFile` as the size limit. That limit is sized for a whole store of banks, so a bank file many times too big is read in full before being refused.

I'll change `openAndRead` to return a bool and fill the bytes through an out-parameter. False means cancelled, or unreadable and already reported with the system's reason. True means the bytes are exactly what the file held, even if there are none. Each caller then returns on false and otherwise passes whatever it got to the parser. The empty-file case moves to where it belongs: `Load_Collection` refuses empty bytes with "it is empty", so the user gets the usual "not a bank collection" message. I prefer this to keeping the empty-array convention and adding a separate check in each caller. Doing that would keep the ambiguity that caused the bug. I'll also move the read result's bytes out rather than copying them.

For the size limit, I'll give `PhantomClass` a bank-file limit. A bank file holds either the raw bank or 16 program dumps, and the dumps are the larger form. So the limit is `Slots` times the dump size of 4695. I'll define the dump size once on `PhantomClass` and have the code that builds dumps use that same constant, so the two can't drift apart. The collection load keeps `LargestFile`.

For saving, `saveCollection` currently goes through the local `saveAs` with the collection filter. A name typed without an extension is written exactly as typed. `File_Manager::File_Save_As` is the program files' save and already gives such a name the file type's extension. I'll route the collection save through it with `BanksCollection`, so the saved name is one the load dialog accepts. I'll leave `saveAs` in place, since it may still have other callers. The comment on `ReadResult::error` also needs updating, because it now carries the system's reason for a missing file as well.

The tests should pin the user-visible outcomes. Saving a collection as "Evening Set" must create "Evening Set.zeru5_bankcol" and not the bare name. `BanksCollection` must accept that file, and loading it after starting a new collection must restore the same banks. A separate table test should check that each bad file produces exactly one message and leaves the banks unchanged. The cases are a missing bank file and a missing collection (message ending in the system's no-such-file text), an oversized bank file (message naming the 75,120-byte limit), and an empty collection ("it is empty"). The oversized file can be made by resizing a file rather than writing 300 MB.